Opening an index in search always expands the compressed index file and reads its whole text to rebuild the word list, even when nothing has changed since the last time. For large indexes this makes every open slow. I want search to reuse a saved, ready-to-use copy of the word list kept next to the user's data when the index file and its data file are unchanged. Search results, row numbers, word look-ups and word order must come out exactly as they do from a normal load. Indexes with no usable saved copy must still load as they do today.

Today the lexicon owns all of its storage. It has a vector of entries, a malloc'd text buffer it takes over through AdoptText, and a copies_ string. Each Entry carries a one-bit copied flag that says whether its offset points into the adopted text or into the copies. Add compares addresses to decide whether a word already lies inside the adopted text. This works when the lexicon is built from expanded text, but it cannot sit on top of entries and word bytes held somewhere else. That is the case for a work copy mapped from disk. I want such a copy loaded without a build step, so the lexicon has to be able to look at storage it does not own.

I will make the lexicon a view: a span of entries plus a pointer and a size for the word bytes. Word() becomes words_ plus the offset, with no branch. The lexicon has two modes. In the first it owns the data, keeping ownEntries_ and ownWords_ and pointing the view at them through ViewOwn. In the second, a static Viewing call takes an outside span and string_view, which must outlive the lexicon. Entry becomes public with three plain 32-bit fields and no bitfield, because its layout is also the layout of the entries in a work copy. Entries() and Words() expose both parts so a work copy can be written out. The loader no longer hands over its buffer through AdoptText; with the copied bit gone every added word is simply copied. The expanded buffer then only needs to live while the text is read, so FreeText moves into the loader, which probably frees the buffer itself.

The default move no longer works. A moved span would still point at the moved vector's buffer, and the source would be left viewing storage it no longer owns. Moving a vector keeps its buffer, so the destination's view stays valid. I will write the move assignment to exchange the view out of the source, move the vectors, and clear the source's vectors, so the source ends up empty. The move constructor delegates to it.

There are some edge cases to handle. Add on a viewing lexicon must first copy in the viewed entries and all the viewed word bytes. The offsets keep their meaning because the bytes are copied whole. It then appends the new word. I detect a view by comparing entries_.data() with ownEntries_.data(). For a default lexicon both are null, so it counts as owning. For a viewing lexicon with no entries, entries_.data() may also be null, so it takes the owning path; nothing needs copying and ViewOwn resets the word pointer. Reserve now takes a byte estimate as well. The loader clamps the announced word count to zero from below, because a damaged header may announce a negative count. ClearWords empties the owned vectors and repoints the view at them.

Tests should show that a load from a work copy describes the same index as a load from the text: the same title, counts, file list, every word with its row, and readiness. They should also check that Word views survive a move, that adding to a viewing lexicon keeps the earlier words and rows, and that LowerBound gives the same results in both modes.